A file transfer sends a header, pauses, then streams the content, and nothing stops a poll, a click or a re-send from opening a connection to the module partway through. The transfer needs to keep other exchanges off the module from start to finish.

Right now TcpExchange and TcpSendOnly each take exchangeBusy at the start of openAndWrite. They drop it again on every exit path: a connect timeout, an abandon after a TX or RX error, or a wait-RX timeout. Probably it is also dropped after a reply. So the guard covers only one exchange. Between the transfer's header exchange and its content stream the flag is clear, and a timer poll or a UI action can get in. I could set exchangeBusy by hand around the transfer, but then the transfer's own header exchange would see busy and bail out.

My plan is a scoped TransferGuard. It sets the flag only if the flag is free, reports that through acquired(), and clears it in its destructor only if it set it. For the transfer's own frames I add UnderGuard variants. They share the same steps but skip the busy check and never release the flag on any path, including a failed connect. Internally a Guard::Own/Held flag gets passed into openAndWrite, abandon and the exchange body. Tests should check four things. Ordinary exchanges send nothing while the guard is held. The under-guard exchange does send and leaves busy set. A second guard fails to acquire. A failed connect still shows "Connect Timeout" and leaves the guard held.